Several common media extensions are not recognised by the container table: audio-only Matroska (.mka), WebM (.webm), and the usual audio files .m4a, .aac, .flac, .opus and .oga. Files with these extensions cannot be mapped to a muxer and default codecs. They should be recognised, with sensible defaults and allowed codec lists, just like .mkv, .ogg or .mp3 already are.

BuildTable fills a map from file extension to a Container built with Make. The arguments appear to be the muxer name, a flag, the allowed video codecs, the allowed audio codecs, the default video encoder and the default audio encoder. An empty list seems to mean "no restriction": mkv passes empty lists for both. Audio-only formats such as wav and mp3 pass an empty video list and an empty default video encoder. Any extension missing from the map has no entry, which is why .mka, .webm, .m4a and the others fail. The fix is to add entries that follow the existing patterns. Two of them need extra care. "mka" reuses the matroska muxer with no video default, just as "oga" reuses the ogg muxer and ogg's audio list but drops theora. I give oga its own Make call rather than adding it to the ogg/ogv/ogm loop, because that loop shares ogg's libtheora default. m4a uses the "ipod" muxer, so it is not tagged as mp4. Raw AAC goes through "adts".

webm is the strict one. Its lists allow only vp8, vp9 and av1 for video and vorbis and opus for audio, with libvpx and libvorbis as defaults. Those defaults have to produce codecs in the allowed lists, or the defaults contradict the restriction. I still need to check how the empty video list combined with an empty default encoder is interpreted elsewhere. I have to confirm that it means "no video" for the audio-only formats and not "anything goes". Tests should look up each new extension and check its muxer name and default codecs. They should also check that webm rejects a codec outside its lists, such as h264, while mka accepts any codec.